Moving a speaker or the listener by dragging its marker on the plan, using the height slider, or nudging with the keys cannot be undone. The positions live only in the read-out labels, and the room and conditions live only in the settings dialog's boxes, so nothing records a move as a step. Every placement change should become one undoable step, named after the object that moved, so a user can step back through the changes. The calculation and the map should keep reading the same scene they read today.

Today MainWindow gathers the scene on demand. sceneTexts() reads the dialog's texts plus the X, Y and Z read-out labels of each row, position() parses those labels, and writeReadOut() formats a value into a label. readMapScene() and recalculateResponse() pass sceneTexts() to readCalculationScene. Any corrected condition is written back through the dialog's writeCorrectedCondition. Since the truth is spread across widgets, there is no single place to snapshot the scene for undo.

I'm making the window a view of a SceneDocument that it receives in its constructor. Reads go through document_.texts(). Position writes go through writePosition(object, coordinate, value), and position text through positionText, instead of poking at labels. A corrected condition becomes document_.setText(conditionText(condition), corrected), so the correction lands in the document with the rest of the scene. I'd rather not keep the labels authoritative and diff them later, because the document gives one snapshot point. Each user gesture finishes with document_.commit(moveStepName(object)): the click-to-move on the map, the marker release, the slider release and every nudge key. The commit comes after recalculateResponse(), so the step includes any corrected conditions. When SP1 moves, SP2's mirrored X and Y are written before the commit, so both land in one step.

There is one edge case. Restoring a step sets the sliders, and that fires sliderMoved. That handler must return while document_.restoring() is true, or it would overwrite the restored heights with slider-rounded values. Tests should check that one drag, slider release or nudge gives exactly one named step, that undoing a mirrored SP1 move restores SP2 too, and that undo keeps exact heights.